Several test files each carry their own copy of the same helper, which finds a child widget by its accessible name. One file names its copy byName, and an environment-override helper is duplicated in the same way. The tests should share a single definition of each, so that later fixes land in one place and the copies cannot drift apart.

In this test file, the anonymous-namespace template findByName walks root->findChildren<T *>() and returns the first widget whose accessibleName() matches, or nullptr. Other test files define near-identical copies. Several use a differently braced loop, and another calls it byName. That is pure duplication. The EnvOverride class has also drifted: one copy calls cupsSetServer(nullptr) in its destructor and the other does not. Moving each helper into a shared support header gives one definition and one name. Since the tests already include support headers such as CupsTestBed.h and TestUserDir.h, that is the natural place.

Here I only need to include the shared lookup header and delete the local template. The calls to findByName stay the same, as long as the shared version keeps the same signature and first-match semantics. The byName callers have to be renamed. If the shared header puts the helper in a named namespace, callers may need a using-declaration; that still needs a look. For EnvOverride I have to choose which destructor behaviour to keep, probably the one that resets the CUPS server. No new test is needed. The existing suites compiling and passing is the check.